The status-pane module exposes a `StatusMessage` class alongside its pane-text helpers. It holds the editor's last message, capped at 127 characters and shown for 4000 ms. It should no longer be part of this module, so the module offers only the pane-text functions.

Today `StatusMessage::set` keeps at most `kMaxLength` (127) characters and records the caller's time. `text` returns empty when nothing is stored or when more than `kLifetimeMs` (4000) has passed since `set`. So a message set at 1000 still shows at 5000 and is gone at 5001. The `MessageExpiresAfterFourSeconds` test pins that boundary and the 300-to-127 truncation. Since the class leaves the module, that test goes with it. The mouse and stitching text tests stay as they are.

Only the class used `<cstdint>` and `<string_view>` in the header, so I drop them there. I add both directly to the implementation file so it does not rely on the header for anything it still uses. The main risk is the callers. Wherever the map editor sets "Adjoined 2 walls." probably uses this class. Every use of `StatusMessage` needs a look so that nothing still includes this header for it. Keeping an unused class here would only leave dead interface behind.